If I commit a record while four responses are in use, add a fifth response, and then switch to five responses before saving, the saved file's header line bound is too small. The store then refuses to read the file back. The header must admit every line that is written.

At present writeDatabase sets header->lineBound from the running lineBound and raises it to 1 when there are records. That running bound only counts the responses that were being written when each record was committed. A record committed under four responses but holding a longer fifth one is therefore not counted. Once responsesPerRecord becomes 5, the fifth response is written anyway, and its line can be longer than the header says. The re-open then fails. I don't want to track every response at commit time, because the count to be written isn't known until the save. So before writeHeader runs, I go over edits, skip the numbers in erasedNumbers, measure each record with addRecord using the current responsesPerRecord, and raise the bound to the longest line found.

Two existing tests used this case to force a failed re-open. They now need to trigger it another way: a question longer than kMaxLineBound. A new test should check that the save returns 5, that fileLineBound is 19, and that the fifth response reads back.